When the time synchronisation window (NSinhr) is accepted, only the flags the user actually changed are sent, one byte at a time. If the flags are accepted as shown, nothing is sent at all. Accepting the window should always write both pairs of flags in full: table 6 rows 10..11 first, then table 14 rows 8..9 only if table 6 succeeded. This keeps the controller and the chromatograph consistent with what the user confirmed.

Today NSinhrClick saves oldSys and oldChrom before opening TFormTime_Sinhr. It copies the accepted flags back into the rows and calls WriteRowsChangedFrom with those saved bytes, so only the changed bytes go out. When the flags are accepted as shown, no write happens at all. The window's purpose is to make the devices hold exactly what the user confirmed, so a diff-based write is the wrong fit here. I am dropping the saved copies. Instead each pair gets its own WriteTableRange call for the full two-row range, with StatusBar1 and an hourglass. If the write to table 6 fails, I return before touching chrom, which keeps the existing rule that table 14 follows table 6. Cancelling still performs only the two reads.

The header comment listing menu items needs a note that both pairs are written whole. For tests, the ParamItems case should pin three things: a cancel produces only the reads; an unchanged accept writes {6,10,2} then {14,8,2}; and an edited accept writes the same two ranges rather than single-row writes. The main-menu walk test's expected write counts also gain table 6 row 10 and table 14 row 8.